Several platform test suites each carry their own copy of the same fixture. Each copy makes a randomly named temporary folder per test, removes it afterwards and offers a helper that builds paths inside it. The copies drift: the path helper is `path` in some suites and `at` in others. One shared fixture is wanted so that the suites stay consistent and new tests get a scratch folder for free.

Right now `AppendFileTest` is a full `::testing::Test` subclass of its own. Its `SetUp` draws a random `std::uint64_t` with `random_bytes`, asserts that this worked, builds `root_` under `fs::temp_directory_path()` with a suite-specific prefix, and creates that directory. `TearDown` removes it and ignores errors, and `path(const char*)` joins a name onto `root_`. The owned-files, regular-file and files suites repeat this almost word for word. The regular-file suite calls its helper `at` and takes `std::string`. I am moving all of it into a single `TestFolder` base with `root_` and `path` in a new `platform/test_folder.h`.

Suites that add nothing, such as this one, become an alias: `using AppendFileTest = TestFolder`. Suites with extra helpers like `write` or `make_dir` inherit from `TestFolder` and can still use `root_`. The shared `path` should probably take `const std::string&` so that existing string-literal calls keep compiling. The regular-file tests switch from `at` to `path`.

The per-suite folder prefix goes away. That should be harmless, since the random suffix already keeps folders apart. This suite's includes and helpers such as `contents` may need a look once the fixture moves out. The tests themselves keep their behavior, so no new test is needed. The existing suites, rerun on the shared fixture, are the check.